The startup and memory benchmark compares our program against a baseline program, but the two windows do not always do the same painting work. On a machine where OpenGL is only available through a software renderer, our program paints differently than it would with a real GPU, while the baseline is left to its own defaults. That skews the ratio. The baseline should paint the way our program chooses to paint on that machine. Then the benchmark measures comparable work, and the only extra cost counted against us is our own check of the GPU.

Right now `measure` forks, puts the child in its own process group, points its stdout at a pipe and execs the program with the inherited environment. `main` already sets up the environment: XDG_DATA_HOME, the snapshot path, and MESA_SHADER_CACHE_DISABLE. Nothing there tells the baseline how to paint. The shell probably falls back to CPU painting when it finds only a software OpenGL, and the baseline never gets that decision. So on such hosts the two windows do different work, and the startup ratio reflects the rendering path more than our program.

I want to make the same decision the program makes, using the shell's own `probe_opengl` from platform/shell/painting.h. That keeps the bench and the program from drifting apart. I run the probe once in `main` after the environment setup and store whether it returned `OpenGl::software` in a file-level flag. In the forked child, and only when the program is QUIBEL_BENCH_BASELINE, I set the shell's CPU-painting variable (`kCpuPaintingVariable`) to "1". I pass no-overwrite to setenv so a value the user already exported wins. Setting it in the child after fork keeps our own program's environment clean. Its probe then runs as it would for a user, and the probe's cost stays in our measurement, which is what we want. The header comment needs a sentence saying the baseline paints as the program chose to.

Edge cases: on a hardware-GL machine the flag stays false and nothing changes. A probe in the bench process could still differ from one in the child if their environments differ, but they share the setenv calls made before it. A test should check that the baseline child gets the variable only when the probe reports software, and that our program never gets it from the bench.